When the plot compound is changed, only the first column's scroll bar and van Deemter chart follow it. With two columns, whether GCxGC or a dual-column set-up, the second column's van Deemter chart keeps showing the old peak. In GCxGC it should name the peak at the first chart's new elution position. In a dual-column set-up it should name the peak its own scroll bar points at. With a single column the second chart should be left as it is.

Right now, leaving the plot compound field with a new value moves ScrollBar2 to that compound and redraws the first van Deemter chart. The existing test ThePlotCompoundMovesItsScrollBarAndTheFirstVanDeemterChart covers that. Nothing updates the second chart's caption, lnumbername2, so with two columns it goes stale. The handler for the plot compound needs one more step. When gcxgc or dual_column is set, it redraws the second chart. In GCxGC that chart follows the first chart's new elution position. In dual-column mode it uses ScrollBar3's own position. In single-column mode it does nothing. I want to reuse whatever routine already redraws the second chart rather than build the caption again here. I still need to check what that routine reads in each mode.

The test runs three cases in a loop, each with SCOPED_TRACE and a fresh start(). Each case sets gcxgc and dual_column, puts ScrollBar2 and ScrollBar3 at max 300 and positions 1 and 2, sets the caption to "before", and enters "3.4" into ehplot. That should put ScrollBar2 at 4, so comp_no[1] must be at least 4. The caption should then start with "before" for a single column, "Peak # 4   " for GCxGC, and "Peak # 2   " for dual column. That the dual case shows peak 2 confirms it follows ScrollBar3 and not the plot compound. The single-column case checks that the second chart is not touched.